The mixer's per-frame inner loops check the output width (mono or stereo) on every frame and every sample. This covers mixing a channel onto its output, the limiter and the output meter. It is wasted work on the hottest path. Mixing should cost less per frame, and the sound should stay exactly the same.

Today `mixFrame` takes a `Place` and branches on `at.width == 2` for every frame. It indexes the mix frame through `at.first`. `Limiter::process` loops over `width_` at run time, and the meter loops over a run-time `width`. Output width is only ever 1 or 2, and it is fixed for a whole segment. So I want to choose the width once per segment and compile a loop for each width. In `Mixer` I pull the per-frame body of `mixSegment` out into `template <int Width> mixFrames`. A `Frames` struct carries in the frame count, the frames got from the source, the source start frame and whether the source ran steady. A `FramesEnd` struct carries back a stop from a finished fade, finished volume and pan glides, and the tail peak. `mixSegment` dispatches on `ch.place.width`. I could keep one loop and hoist the branch, but templating makes the width a constant the compiler can unroll. The limiter and the meter get the same dispatch.

`Contribution` gains `placeFrames` to record where a segment's samples went in one sweep. It has to wrap around the ring buffer. Tests should check that output is bit-identical for mono and stereo outputs. They should also cover fades that stop mid-segment, glides that end, and `placeFrames` wrapping past capacity.